In the word-tree view, a screen reader announces the root word as occurring once, however often that word appears in the text. Every other word reads its real count. The root should announce how often it actually occurs, so that listeners get the same information sighted users get from the tree. The spoken "word, N times" phrasing should stay the same here and in the word cloud.

Today the accessible Name of each placed word is built inline with QObject::tr("%1, %n times") from picture.tree->count(word.node). That works for every node except the root. The root's own count stays 1 by design, so the root is always read as occurring once. The true figure is how often the root word is followed, which is the sum of its children's counts. I'd rather not change what the tree stores for the root, because other code probably relies on that count of 1 and would need a look. So I compute the spoken number in the accessibility layer instead. A small timesOf helper returns tree.count for any non-root node. For the root it sums count over childCount children and clamps the result to at least 1, so a root with no followers still reads as once.

Both this view and the cloud's accessibility build the same "word, N times" text. I'm moving that phrasing into a shared wordWithCount in AccessibleText.h, and the cloud will call it too, so the two views can't drift apart. A test should check three things: the root's Name gives the sum of its followers' counts, a root with no followers reads 1, and non-root words read unchanged.